The main-menu server-list test goes over the thirty rows twice to find the single server whose texts are too long for a cell. The first pass checks the truncation to 255 characters. The second pass selects that server and checks the address field. The test should find the row once, check both things in one walk, and keep exactly the same expectations.

Right now the test loops over 30 rows and counts how many have a name cell longer than 10 characters. For each such row it checks that columns 0, 4 and 5 hold 255 characters and start with the expected prefixes, then asserts the count is 1. A second, identical loop finds the same row again, calls OnRowSelected on it, and asserts that address->GetLength() is 255. The duplicated condition is fragile: if one loop's test changed, the two passes could pick different rows without anyone noticing. I'll fold the OnRowSelected call into the body of the first loop, using braces so it runs after the column checks for that row.

With the count and the address length both known only after the loop, I'll compare them together as one pair, (cut, length) against (1, 255). One line then shows both values whenever either is wrong. An edge case is when no row qualifies. The count is then 0 and nothing gets selected, so the pair check fails. That matches what the two separate assertions catch today. It is also the same kind of repeated-block tidy-up going on in the HUD test, where the press and release steps become a loop. The shot-count and button-width assertions after it stay as they are.